Several source files no longer match the project's formatting style. Trailing comments on member declarations are padded to wide, uneven columns, some long lines run past the column limit, and includes are out of order. Bring the files back in line with the formatter so its checks pass and later diffs stay clean.

In ArjBitInput's private members, the trailing comments on next_, left_, bits_, available_ and padding_ sit at hand-padded columns. These are wider than the formatter produces, so every run of the formatter rewrites them and buries real changes in noise. This change is whitespace only. Each group of consecutive commented declarations keeps its comments in one aligned column, as the formatter lays them out. The types, initial values and comment wording stay the same. I am not folding in a rename or any other cleanup, so that the change stays easy to review.

The same pass also touches other files. It reflows the ArjBitInput constructor's initializer list one member per line. It sorts the include blocks in the bzip2, LHA and ARJ readers. It wraps over-long lines in the Windows file code and realigns comments in ParallelBzip2 and ArjSource. Because only whitespace and ordering move, no test needs to change. The check that matters is that the build still succeeds and that the formatter leaves every file untouched on a second run.